When the compound solver fills a fresh result set, its per-element lists are grown by resizing from empty. That can reserve more memory than the entries need. Each list should instead hold exactly the entries the formula needs, so result sets stay lean when many are created.

In solveElementBasis the five per-element lists (atoms, atomicPercent, weightPercent, elementSlots and elements) are each given found + 1 entries by calling resize. For a list that has never held storage, resize probably allocates with the growth headroom it plans for later appends. These lists are never appended to afterwards: they are only written through data(). So the headroom is wasted, and each new result set pays for it. I want a small template helper. When capacity() is 0 it assigns QList<T>(size), which allocates exactly that many default entries. Otherwise it falls back to resize, so lists that already have storage keep reusing it across repeated solves and don't reallocate.

I choose the capacity check over reserve-then-resize because it is one allocation and leaves the reuse path untouched. Default construction gives the same empty values resize would, so the comment about failure still holds.

A test should check that a fresh result set ends up with exactly found + 1 entries per list, with the expected values. It should also check that solving into an existing result set, with both larger and smaller counts, still gives the right sizes and values.